A child window that opens inside the main window's area and asks for more room than the area has is always narrowed in place, even when it never chose that place itself. When the area cascades a large window to some offset, it comes up squeezed instead of being moved back so that it keeps its full width. Only a window whose code set its own left or top should keep its place and give up width or height. A window the area placed should be moved back towards the origin. Either way it must stay inside the area with its close box in view.

Right now FitInto takes a frame and a room size and, per axis, clamps the size to the room and the position to at least zero. If the frame still sticks out, it keeps the position and cuts the size whenever at least half the room lies beyond the position. Otherwise it moves the frame back. EnsureFrame calls FitIntoArea after ApplyPendingGeometry, and SetWidth and SetHeight call it too. Nothing tells a window that set its own Left or Top apart from one the MDI area placed, so a cascaded 1300-wide window at x 200 in a 1000-wide room ends up 800 wide at 200, not 1000 wide at 0.

I'll give FitInto a keepPlace flag and only allow the narrowing branch when it is set. EnsureFrame can decide the flag from whether a pending left or top was recorded before the sub-window existed. SetWidth and SetHeight keep the narrowing behaviour, since the code there is resizing a window where it stands. ApplyPendingGeometry itself may run through those setters. That would fit the window too early, with keepPlace forced on, before the real decision is made. So I'll guard FitIntoArea with a flag that is set while pending geometry is applied, and fit once afterwards. The header comment on FitInto has to describe the new rule.

The tests should pin FitInto down as a pure function over a 1000 by 700 room. A frame that fits stays untouched. The same oversized frame is narrowed with keepPlace and moved to the origin without it. A frame with less than half the room left of its edge is moved on both axes even with keepPlace. Negative positions clamp to zero. While I'm in these tests I'll also pin down that the close box and an unload by code reach Form_QueryUnload with different modes. A form refusing the first stays loaded, and UnloadForm still unloads it and deletes it once deletes are flushed.